The test suite has several private helpers that write text into a file, and they are copied from one test file to the next. Some create the parent folders and some do not. Some truncate explicitly and some do not. There is also a separate write_text_file/read_text_file pair. When they drift apart like this, tests behave in slightly different ways and each new test copies yet another variant. I want one shared way for tests to write a file's bytes, used throughout, so the behaviour is the same everywhere. Tests that also need particular permission bits should keep working.

In the mesh init-server tests, a local spit takes a path, text and a mode. It writes the text through an ofstream in binary and then calls chmod on the path. Other test files each define their own spit with only two arguments. One of those also creates the parent directories. The support code carries write_text_file and read_text_file for the mesh certificate files. Every copy does roughly the same job with small differences, and the local names clash once a shared helper is visible.

I'm putting a single spit next to slurp in the file-contents support header. It creates any missing parent folders, but only when the path has a parent, so a bare relative filename doesn't call create_directories on an empty path. It writes in binary with trunc, so the behaviour matches "replace what was there." I'm removing the per-file copies and the write_text_file/read_text_file pair, and write_mesh_certificate switches to spit. In this file I keep the mode-setting step, because the tests rely on 0644 and 0600 starting files. For example, the --force test checks that secrets end up private. But the three-argument overload can't keep the name spit while the shared two-argument one exists without inviting confusion, so I'm renaming it spit_with_mode. It calls the shared spit and then chmod. I'm not adding a mode parameter to the shared helper, because most callers don't care about permissions.

Some unrelated files define constants with generic names like kConfig and kMinimal. The ones that are really the shared minimal configuration should use kMinimalConfig from the admin instance header. The others get distinct names so they don't shadow anything the new includes bring in. The tests themselves shouldn't change in meaning. They should still pass with the same starting file bytes and modes, and the --force and --print-fragment checks should see the same results.